Saving a state writes to a fixed ".tmp" name next to the target and renames it over the target. When the player has made a link at the state file's name, that link is replaced instead of its file being updated. Loading opens any file type, and a named pipe there simply hangs. Debug clients and input scripts also need to save and load states by names that stay confined to the executable's directory. Saves should write through a player's link, replace the file only once the new one is complete and on disk, and read only regular files.

Right now save_own builds "path.tmp", fopens it, writes, flushes, fsyncs, closes, and renames it over the path, then fsyncs the parent directory through its own sync_parent_directory. os_atomic_replace has an almost identical copy built on mkstemp. Neither resolves a link at the target's name, so the rename replaces the link itself. load_own uses a plain fopen, which accepts a pipe and blocks on it. The fix is to put all of this in the shared platform/safe_file layer rather than patch two copies.

With that layer in place, the header includes it and keeps state_save_path and state_load_path for plain names. It adds state_save_target and state_load_target for targets that are already resolved, the ones from debug clients and input scripts. save_own starts a write with safe_file_begin, calls safe_file_abort if the stream fails, then safe_file_commit. load_own opens through safe_file_open_read. Log lines use target->shown.

Tests should pin down several cases. A save through a player's link updates the linked file and leaves the link. A failed write keeps the previous state. A pipe at the name is refused at once. A target that resolves outside the executable's directory is rejected.